The test of the program's picture report only compares the output with a fixed expected text. A picture added to the Resources folder, including a button or the icon, could be missing from the report and the test would still pass. A copied program has no folder to fall back on, so every picture must be reported.

Right now the test runs the program and checks two things: the exit code is zero, and the output equals `expected`. If `expected` comes from the same list the program uses, a picture left out of that list is left out on both sides, and the comparison still passes. I want a source that does not depend on that list: the Resources folder itself. The build probably passes its path in `BELLTIDE_ICONS`, and I need to check that it does. I can list that folder's `*.png` files with `QDir`, which means adding its include.

From the output I trim the text, split it into lines, and keep each line's name by dropping its last two space-separated fields with `section(u' ', 0, -3)`. That way a name that contains spaces stays whole. From the folder entries I strip ".png". Then I sort both lists and compare them with `QCOMPARE`, so any missing or extra picture appears in the failure message. Empty output gives one empty name, which still fails, as it should. A file with an upper-case extension would still match the filter but keep its ".PNG" after stripping, but the folder probably has none.